XML settings files that break XML 1.0 well-formedness, such as a row with a duplicate attribute, are sometimes loaded anyway. Any fatal well-formedness error should stop the load and report the file, line, column and reason, so a broken file never gets half-read.

Today Load_Xml_Bytes hands the bytes straight to pugixml and turns its error offset into a line and column with Line_Column. pugixml does not check everything XML 1.0 requires. For example, it tolerates a duplicate attribute, and the NMEA test relies on that with two Sentence attributes where the first counts. Rewriting the tree code to work around this would be a lot of work, so instead I run Qt's QXmlStreamReader over the same bytes in a Check_Well_Formed pass before the tree is built. Its line, column and errorString become the reported error. The tree builder does not expand DTD entities or attribute defaults, so I refuse entity references and any <!ENTITY or <!ATTLIST declarations. That way a file is never read differently from what it says.

Some edge cases need handling. For a premature end I report the position just past the last decoded character, decoding by the byte-order mark or else as UTF-8. When the error position falls on a character XML forbids, the reason names its U+ code instead of the raw character. The malformed-file test now expects the reader's text, "Opening and ending tag mismatch.", at line 2, column 31, with the defaults kept. The NMEA test must drop its duplicate attribute, because that input is now rejected.